The colour selector tests miss real mistakes. SelectedColoursReachTheView sets only hair, body and cloth. It then compares the view with a sprite built from the editor's own state and palettes. If a handler stores its value into the wrong field, or the draw code reads a colour through the wrong selector, the expected picture goes wrong in the same way and the test still passes. Eye, accessory, pants and line colours are never exercised, and the default character may not show every part. The matte and grey options have the same weakness. I want tests that would catch crossed wiring between selectors.

Today `ColourSelectors` is a plain alias of `EditorFixture`. SelectedColoursReachTheView moves three selectors and checks `pre_pic` against `expected_sprite(0, 0, 0, false)`. It then counts pixels that match `w.state.palettes.hair_palette[10]` and `body_palette[4]`. Both the expected picture and the palette lookups come from the same state and palettes the editor uses. A handler that writes `cloth_color_num` into the wrong member would corrupt the expectation along with the result. Only three of the seven colour selectors are touched, so eye, accessory, pants and line wiring goes untested. OptionsRedrawInTheirColours has the same blind spot after its clicks.

My plan is to compute the expected pixels independently of the editor. I'll take the sprite in its painted template colours: the pose cell from `pre_cloth_pic`, with the head from `pre_face_pic` laid behind it through `lay_head`. Each painted colour then gets mapped through a rule table, using the selection I expect the editor to hold. I'll build that selection myself as an `EditorState`, starting from `start_up_selection()` and setting the fields I moved. The colours come from the test-side strip helpers (`strip_colour`, `expected_colour`, `colour_rules`), which probably live in the strip colours header that the draw test now also uses. They don't come from `w.state.palettes`. I'll put this in a small fixture struct with a helper that compares every pixel of the 64×64 picture and reports the position and the painted colour on failure.

Each selector gets a distinct value: hair 10, eye 3, accessory 17, body 4, cloth 12, pants 40, line 61. That way two swapped fields produce visibly wrong colours instead of coinciding. The character also has to show every part. I'll use face type 1 with hair type 1, which shows an accessory, and cloth type 124, which has pants and lines and draws its head behind the body.

A mapping test is worthless if a part never appears. So before comparing, I'll assert that each rule's painted colour occurs somewhere in the painted sprite. There is one exception: the cloth highlight RGB(192, 240, 240), which no sheet paints. It is left to the recolouring tests.

The comparison assumes the head is laid behind the body, which is why the pose choice matters and the helper says so. The existing hair and skin counts stay, but they switch to `strip_colour` for hair shades 1–3 and body shades 1–4. The checks that no hair or cloth template colour and no key colour survive also stay.

In OptionsRedrawInTheirColours, I'll track the flags in my own `want` as the clicks happen. After setting body colour 4 and clicking the first body option, `body_matte_flg` is true; I'll check the whole picture and that body shade 1 is gone. Then I'll click the second body option and additionally the first cloth option, which gives body matte false and cloth matte true. With the eye option giving `eye_grey_flg` false, I'll check the picture again and that the grey eye template colour is absent. Adding the cloth option click exercises a third flag through the same independent path.